The blunder report has three faults. When a calibration is fitted again without a suspected blunder, the refit chooses its model and terms afresh. It can land on a different calibration from the one being checked, and it costs extra fits for each polynomial. The blunders also come back in the order they were found, not in the order of the point list, which makes the report hard to read. And an expected position from a model far off the globe gets printed as a meaningless D:M:S string. I want refits that judge the points against the original calibration, blunders listed in point order, and absurd angles printed as plain numbers.

Today find_blunders drops the worst point from the mask and calls fit_calibration with the caller's settings. If those settings ask for the automatic model, or let each polynomial pick a nested term set by leave-one-out error, every refit can settle on a different model or a different set of terms. The question I am asking is how the points fit the calibration that was chosen with all of them, so the refit should stay on that calibration. I will build a copy of the settings once, before the loop. It takes the model from fit.model and the term set of each of the polynomial_count polynomials from fit.polynomials. A new keep_terms flag tells fit_calibration to use those sets directly. An affine model still forces the affine set. With a fixed set, the affine fit is only needed for C_Long and C_Lat, to turn the print tolerance into degrees, or when the set itself is affine. I considered setting all_terms instead, but that changes the calibration being judged, so it answers a different question.

dms_text passes fabs(degrees) * 3600 to lround. For a wild model, or for NaN, that value falls outside the range of long and the result is unspecified, so the text is garbage. I will print anything whose magnitude is not within a large bound as %g. Writing the test as a negated "<=" means NaN takes that path too.

The blunders are found in score order, but the header will promise list order. So I sort found by point index at the end, after the expected positions, distances and hints have been filled in. The header comment has to say so.

Tests should pin down three things. A refit keeps the original model and terms. Two blunders come back in list order even when the later point scores higher. NaN and very large angles print in %g form.